In the install log view, a very long line that happens to fit within the view's width keeps no record of where its slices start. It then has to be laid out whole whenever it is painted, which is slow for lines longer than what one row draws. Such lines should keep their start points regardless of the view's width, so they can be drawn in slices.

Right now keepStarts skips a line when it falls outside the held range or when its measured width is no more than viewport()->width(). Width alone is the wrong test. A line can be narrow on screen yet have more code units than a row paints whole, and for that line, without starts, each paint has to lay out the entire thing. So I'm adding a second condition: a line is skipped only if it is both no wider than the view and no longer than LineWidths::kMostPainted. Lines narrower than the view can still be laid out whole when the view later shrinks, but the long ones keep their starts for any view width. I also need to return early for lines already dropped from the model before calling lines.at(line - lines.dropped()), since that index would otherwise be negative.

The declaration comment for keepStarts should describe the new rule. Whatever paints with startBefore probably needs a check to confirm it handles starts on lines narrower than the view. A test should pin down that a line which is narrow but longer than kMostPainted gets starts, that a short narrow line gets none, and that a dropped line is left alone.